When a write to an output file fails, the program stops with a vague message: "end-of-file or other error when trying to write to unit number N". It names neither the file nor the reason, so a user with a full disk or an over-long record cannot tell which file failed or why. The message should name the file, give the unit number, state the cause in words with the I/O status, and say which routine stopped the run.

Right now, in WRITELINE, a positive status from fort::write_stat leads to a fixed two-line message to UNITS::nUnit_Err that carries only the unit number, followed by WWWSTOPPROGRAM. put_at has its own copy of the same text for any nonzero status from the internal write. The status value itself is thrown away. So is the file name, which the unit table probably knows. A disk-full error and a record that runs past the record length look the same to the user.

I'll send both paths through one shared routine, GENERAL_ROUTINES::WRITEFAILED(unit, status, routine). It looks up the file name, turns the status into a reason, writes the message and stops. That gives one wording and one place to change it. In WRITELINE I pass the real status from write_stat. put_at writes into the in-memory line buffer, so its failure means the text ran past the line's end. There I pass fort::units::kErrEor so the reason reads "a record longer than the file allows". Both callers keep "WriteLine" as the routine name, so that part of the message stays the same. I need platform/funits.h for the constant. One edge case: if the failing unit is the error unit itself, the message has to go to standard error instead. The shared routine handles that.

Tests that expect the old two records need updating. The dozi.r2a over-length cases should expect the file name, unit 103, the record-length reason, and IOStat 5015. A full-disk case, such as dozi.r2a linked to /dev/full, should stop the run with a message that names the file.